Several source files compare strings without regard to case by calling strcasecmp and strncasecmp from the POSIX <strings.h> header. That header and those functions are not portable to every toolchain the project targets, notably Windows compilers. Case-insensitive comparison should work the same way everywhere, with no dependency on <strings.h> left in these files.

In the request guard, two checks depend on a case-insensitive prefix match. takeVersionFromContentType compares the start of soap->http_content with "application/soap+xml" for sizeof kSoap12Type - 1 characters to pick SOAP 1.2 or 1.1. parseHeaderLineWithoutContinue checks whether an Authorization value starts with "Basic " (6 characters) before it passes value + 6 on. Both call strncasecmp, which is why the file includes <strings.h>. The same pattern shows up in the registry path parser, the vmdreg type parser, the IMV loader and the service main.

I want one shared header, platform/string_compare.h, that provides StrCmpICA and StrCmpNICA with the strcasecmp and strncasecmp contracts. Each file then includes that header and drops <strings.h>. That beats local #ifdefs in every file. The null checks before each call stay as they are. A test should pin down mixed-case prefixes such as "Application/SOAP+XML; charset=utf-8" and "basic xyz", a value shorter than the prefix, and a result of zero only on a true case-insensitive match. It is probably worth searching the rest of the code for other uses of strcasecmp.